When the shader renderer runs in a compatibility context alongside other drawing, it leaves the 2D texture binding changed after a frame. GL drawing that follows then samples the wrong texture. The renderer should restore whatever texture was bound before it ran, so shader frames match the immediate path pixel for pixel.

Today `ShaderPipeline::begin` selects `GL_TEXTURE0` and binds `o.fontTexture` over whatever the caller had bound there. `end` resets the vertex array, the array buffer and the program to zero, but it does nothing that puts the caller's texture back. In a core context nothing else relies on that binding. In the compatibility context, though, raw GL or the immediate path may draw next and expect its own texture. The header comment also says `end` unbinds the texture, which does not match what the body does.

I'll read `GL_TEXTURE_BINDING_2D` in `begin`, right after `glActiveTexture(GL_TEXTURE0)` so it reads unit 0. I keep the value in a new `boundTexture` member, an int because `glGetIntegerv` fills a GLint. `end` rebinds it, cast to GLuint. I prefer restoring it over binding zero, because binding zero would still break a caller that had a texture bound. The active texture unit itself is not saved, so whether any caller expects another unit still needs a look. The header comment needs updating to match. The corpus test should run every scene in both skins through the batched renderer and then the shader renderer in the same compatibility context, expecting identical pixels. The exception is scenes marked with the clipped-colour difference, whose differing pixel counts are only printed.